When a pupil's calculation box holds a near-miss, the diagnosis is often generic or wrong. A calculation that starts with "=" gets no hint of its own. A product typed the other way round (35°x2 where the box reads 2x35°) is not explained. A capital X used as times counts as an angle name. A "÷" that stands where the answer multiplies is called a mere sign problem. A right calculation with one wrong operation sign gets no hint. Each of these cases should get its own precise hint in French, so pupils can see what to correct.

Today `CalculationFaults` checks for a result typed after the calculation. It then undoes spaces, then tries the unread signs "÷" and "×" against every one of "/", ":", "x" and "*". After that it looks at a bare 2 carrying a degree sign. Then comes the catch-all `HasLetter` test, which reports `NameInCalculation`. The sign loop is a full cross product, so a "÷" is reported as `OperatorSign` even when the accepted form multiplies. That message tells the pupil the operation is right when it is not. A capital X is not handled as a sign at all. It falls through to `HasLetter` and is reported as an angle name, which misleads the pupil.

I want each unread sign tied to the signs of its own operation. A small table does this: "÷" reads as "/" or ":", and "×" and "X" read as "x" or "*". This fixes the cross-product misreport and brings X in with one line. The 2-factor candidates also get a X→x reading, so "2°X35°" is still diagnosed as `DegreeOnFactor`. The letter test then has to skip 'x' and 'X', since between numbers they mean times. Any other letter still counts as a name.

A calculation beginning with "=" gets its own fault, `StartsWithEquals`. I put it right after the result-after-calculation loop and before the space handling. That way "= 2x35°" is told about the "=" rather than about the space.

For products I scan the spaceless text for a times sign between two numbers. A number here is digits with an optional "°". For each product I swap the two factors and keep the sign as typed. If the swapped text is accepted, I report `ProductOrder` with the swapped form as the form to show and the sign quoted, as the hint `kProductOrder` expects. I considered simply accepting both orders, but the box reads only one. The hint's point is that the 2 goes in front of the measure. This check runs after the unread-sign check, so a "×" is taught first.

After the name test I add `OtherOperation`. I step through the text and, at each operator sign, try the six signs the box reads ("+", "-", "x", "*", "/", ":"). If one replacement gives an accepted form, I quote the sign the pupil typed. The list of operators includes "×", "÷" and "X" so their full byte length is skipped. Non-operator bytes, such as those of "°", are stepped over one at a time. They cannot match the ASCII signs, and the scan only moves past the multi-byte signs as a whole. This runs on `t` rather than on the spaceless text. I expect entries with spaces have already returned through `r.space`, but that is worth confirming. Only one sign is changed at a time, matching "the rest of the calculation is right".

Other files need changes too: the `Fault` enum gets three values and an updated `OperatorSign` comment, `DiagnosisText` gets three cases, and three French hints are added. Tests should pin down several cases. "=2x35°" should give `StartsWithEquals`. "35°x2" against an accepted "2x35°" should give `ProductOrder` with "2x35°" as the form and "x" quoted. "2X35°" should give `OperatorSign` quoting "X" and never `NameInCalculation`. A "÷" where only "2x35°" is accepted should no longer give `OperatorSign`. "2+35°" should give `OtherOperation` quoting "+".